When an unpack of the library is killed partway, it leaves half-unpacked folders and stray CRC cache files in the working folder. Nothing ever removes them, so they pile up next to the real library folder. The run that holds the library's lock should clean them up at start, the same way it already cleans up after killed saves. It must not touch the live library folder, its CRC cache, an unpack that may still be running, or unrelated folders with similar names.

Right now `KzMain::RemoveLeftovers` takes only the archive folder. It clears half-written temporary archives and the scratch folders of processes that have ended. `KzSysEdit::openLibrary` calls it as the lock holder, but only with the backup folder, so the working folder is never looked at. I'm adding a working-folder parameter with an empty default, so other callers don't change. The new parameter passes through to `Archive::removeLeftovers`, and `KzSysEdit` hands in its working folder. An entry counts as an unpack leftover only when it is the library name plus a six-character hex suffix, or the `.crccache` name plus a random suffix, and has not been written for an hour. The age check is what keeps a concurrent unpack safe. Hidden restore folders are `KzSysEdit`'s own business, so it sweeps those itself on the same hour rule.

The test in `leftoversOfKilledSaves` needs to pin the boundaries down. An aged `LibraryName.0a9f3c` folder and an aged `LibraryName.crccache.Ab12Cd` go. The plain library folder and plain `.crccache` stay. A suffixed folder written just now stays. `Notizen.0a9f3c` stays because the prefix differs. `LibraryName.0a9f3` stays because its suffix has only five characters. Since entries are folders holding files, the age is set on the top-level entry. The comparison lists only top-level names, and the existing checks on the backup folder remain.